The loopback test server keeps every connection's worker thread around until the server is stopped. Each accepted connection adds a thread object that is only joined in stop(). A server that stays up across many connections, such as one used for retry, redirect or keep-alive style tests, keeps piling up finished but unjoined threads for its whole lifetime. I want threads that have finished handling their connection to be reclaimed while the server is still running. Shutdown should still join whatever is left and shut down open sockets as before.

Today acceptLoop takes m_mutex for each accepted client, records the handle in m_open and pushes a new std::thread onto m_workers. The thread runs the handler inside a LoopbackConnection. Then, under the same mutex, it closes the socket and erases the handle from m_open. Nothing ever removes the thread from m_workers. Only stop() swaps the vector out and joins everything. The handle bookkeeping is tidy, but the thread objects are not: a dead thread lingers, unjoined, until the destructor runs. That is the leak I want gone.

A worker cannot join itself. It also cannot safely erase its own std::thread from the container, because destroying a joinable std::thread calls terminate, and a thread cannot join itself. Someone else has to do the reaping. The accept thread is the natural place, since it already takes the lock once per connection. So each worker, as its last act under the lock, records that it is done. The next time a connection arrives, the accept loop collects those finished entries. It takes them out of the worker container and joins them after releasing the mutex.

For that, the workers need stable identities that a finished thread can report. A vector index breaks as soon as anything is erased. I'll switch m_workers in the header to a std::map<int, std::thread> keyed by a counter, m_nextWorker. A vector m_finished holds the ids that have ended, and I'll add a comment there explaining why it exists. Detaching the threads would avoid the bookkeeping entirely. But then stop() could not wait for handlers that still touch `this`, and the server could be destroyed under them, so detach is out.

Ordering matters. The id is taken under the lock before the thread is created, and the worker appends its id under the same lock. So by the time any id is in m_finished, the thread has been emplaced in the map. The accept loop moves the reaped threads out under the mutex and joins them outside it. The exiting worker has already released the mutex once its id is in m_finished, so joining while holding the lock would not deadlock. A finished thread may not have fully returned when it is reaped, but join just waits for the brief tail after the lock guard is released. Reaping only happens when a new connection arrives. If connections stop, the last few ended threads stay unjoined until stop(). That is acceptable.

stop() keeps its shape. It joins the accept thread first, so no reaping races with it. Under the lock it shuts down the open sockets and swaps the map out, then joins every remaining entry. Threads already moved to m_finished but not yet reaped are still in the map, so they are joined there too. The remaining edits in the file are formatting only: brace spacing, the expanded one-line function bodies, and the reflowed reasons table in httpResponse, plus the matching header reflow of its declaration.

A test should open and close many sequential connections against one server and check that each handler runs and the connection counter matches. It should then destroy the server cleanly without hanging. Ideally it should also show that live worker count stays bounded, for example by asserting that handlers from earlier connections have been joined before a later one is accepted. A second check is that stop() while a handler is still blocked on a read shuts the socket down and returns.